Forward node slots are passed around as raw "alias|AET" strings. Each consumer, such as the node button bar and the settings dialog, has to check for an empty string and parse the entry itself. An empty slot has no distinct representation. I want slots to carry their parsed alias and AE title, with an empty slot clearly marked as none. The file text must read and write exactly as it does today.

Right now SettingsStore::ForwardNodes reads Node0..Node7 into an array of strings. Apply writes settings.nodes[i] back out verbatim. Every reader repeats the same routine: skip the empty string, call ParseNodeEntry, and use alias and aet. It happens in the button bar's LoadNodeButtons and in frmSettings::Load. The controller and the test host store the strings unchanged. I want to make each slot an optional parsed entry, so "empty" and "parsed" are decided in one place.

I'll add a NodeSlot helper that maps empty text to none and otherwise parses. NodeSlotText does the reverse: none becomes an empty string, and an entry becomes FormatNodeEntry(alias, aet). The store reads through NodeSlot and writes through NodeSlotText. That means an empty key stays empty on save.

One edge case: text after a second bar is dropped by parsing, so it won't survive a round trip. NodeEntry needs defaulted equality so tests can compare slots. Callers also need updating: SettingsValues, DialogSettings, Controller::SetForwardNodes, the fake host, and frmSettings::Apply. Tests should pin two things. A filled slot should equal {alias, aet, hasBar=true}. Cleared slots should compare to NodeEntries{}.